Inverting a rising table member read with parabolic interpolation is slow. It currently iterates up to sixty times per call, and each pass re-evaluates the parabola. The compressed-liquid code leans on this inverse: it reads saturation temperature and saturated-liquid enthalpy backwards to get the saturation point and the starting temperature for its iteration. Each interval's interpolant is a single parabola, so its root can be written down directly. The inverse should return the abscissa at which the forward lookup gives y, to well within a tiny fraction of the step. That must hold in every interval, including each range's last one and the joints. Behaviour below, above and for non-numbers must stay as documented.

Today `table_inverse` finds the bracketing interval k with `std::upper_bound` on the range's values. It then starts from the straight-line guess and runs a safeguarded Newton loop of up to sixty passes. Each pass calls `range_parabola`, finds the stencil with `parabola_stencil` and builds the slope from three grid values. When a step would leave the bracket, it bisects instead. That is a lot of work for a quantity that has a closed form. Inside one interval the parabola never changes. It runs through points k, k+1, k+2, except in a range's last interval, where it is the previous interval's parabola through k−1, k, k+1. So I take i = min(k, size−3) as the stencil start.

Writing the parabola in u = x − lo gives y = y[k] + s·u + a·u². Here a is (y[i+2] − 2y[i+1] + y[i])·inv_2step2. The slope s at lo is the one-sided difference (4y[i+1] − 3y[i] − y[i+2])/(2h) when i equals k, because lo is the stencil's first point. When lo is the middle point it is the central difference (y[i+2] − y[i])/(2h). Solving a·u² + s·u − c = 0 with c = y − y[k], I want the root where the parabola rises through y. To avoid cancellation I use 2c/(s + root) when s ≥ 0 and (root − s)/(2a) when s < 0, so in each case two terms of one sign are added. The first form also covers a = 0.

Edge cases need care. When c is exactly 0 I return lo directly. I clamp the discriminant at zero against rounding. I also clamp u to [0, width], where width is min(lo + step, last) − lo, so rounding never carries the result outside the interval. If s and a are both zero, 2c/0 becomes infinite and the clamp turns it into the interval's end. The paths below, above and for NaN keep their current handling. The header comment for `table_inverse` should say the root is now found in closed form. I need `<cmath>` for `std::sqrt`.

The test should walk every interval of every range of the saturation-temperature and saturated-liquid-enthalpy members. It should use several fractions per interval, including grid points taken by their listed values. For each, it forward-evaluates with `table_lookup`, inverts, and expects kInside and the abscissa back within 1e-9 of the step. It should skip values at or above the range's last value, since the next range reads those. It should also check kBelow just under the first value, and kAbove at the last value, at infinity and at NaN.